The command-line decode can silently overwrite an existing text file, because the caller cannot learn which name decoding will actually write to. Decoding also hangs on a named pipe and never ends on a device like /dev/zero. Decoding should refuse anything but a regular input file, with a reason.

Today the header exposes only DecodedLogPath, which can return the input itself (x.txt). DecodeSystemLogFile then picks another name, which its completion message tells. The command-line CmdDecode wants to refuse an existing target before decoding, but it cannot know that name without copying the same-file and three-character-extension rules. So I'll move that choice into a declared DecodeTargetPath, which DecodeSystemLogFile also uses, so there is one rule. The CLI then calls RefuseExisting on it before decoding. I'll rewrite the DecodeSystemLogFile comment to point to it, and say the completion message names the file when it differs from the usual one.

On the input side, an open of a FIFO with no writer blocks, and /dev/zero never reaches end of file. The input must be checked as a regular file, and the failure box should read "システムログ読み出しができません" plus "not a regular file". Tests should cover a mkfifo pipe and /dev/zero, both giving Failed with that box. They should also check that the decoded text and the saved log end up mode 0600 under umask 022.